Saving a project through a symbolic link that points at a file which does not exist yet replaces the link itself with a regular file, so the link is lost. A link that leads in a circle is not reported as such. A save that dies partway also leaves a hidden temporary file beside the project. A save should follow links at the end of the path, including relative links and chains of links, and write the file the last one names, keeping every link. A circle of links should be refused with a clear message. An interrupted save should leave nothing behind.

Today save_target calls lstat on the given path, and if it is a link it asks realpath for the real file. realpath fails when the link's destination does not exist yet, and it also fails for a circle of links. In both cases save_target quietly falls back to the given path. The writer then creates its file with mkstemp from temp_template's ".name.XXXXXX" and renames it over that path. For a dangling link, that rename swaps the link out for an ordinary file, which is the complaint. For a loop it does the same, or fails in some way the user cannot make sense of.

I will follow the links myself rather than use realpath, since realpath only works for paths that already exist. save_target will loop: lstat the current path, stop when it is missing or not a link, otherwise readlink into a PATH_MAX buffer. If readlink returns 0 or less, or fills the whole buffer, I stop at the current path rather than guess. A relative destination is joined to the folder of the link that names it, not to the working directory, so chains like "sub/b.kvo" pointing to "../new.kvo" land in the right place. After 40 hops I give up and report a loop. save_target therefore becomes a bool with an out parameter. projfile_write_project_body turns false into KV_FAIL with errno ELOOP, and projfile_save_target_fault returns a new ProjfileSaveFault::link_loop. The switch in the body also needs a link_loop case. The message layer needs its own text for it, next to the write-protected and not-regular messages.

For the leftover temporary file, I will move file creation behind a platform helper. platform_replace_create gives an fd beside the target, and where the file system allows it the file has no name at all, which is why temp can stay empty. platform_replace_name links the fd into place under a temporary name just before the rename. The fd must still be open at that point, so the naming step has to come before fclose. I also move the permission change to fchmod on the fd at the same point, because there is no name to chmod while the file is unnamed. Every cleanup path goes through a discard lambda that unlinks only when temp is not empty. temp_template goes away. The plot export code should use the same helper, and the save-with-messages folder probe that made a ".XXXXXX" file should ask the platform code as well, so one routine decides how files are created beside a target.

Some edge cases need care. A link into a folder that does not exist is not a loop. save_target returns the path inside the missing folder, target_fault should still report none there, and the create then fails, which I expect leaves errno at ENOENT and writes nothing. A link to itself and a two-link circle must both come back as link_loop. A link to an existing file still behaves as before: the real file is replaced and the link stays.

The hop limit is a fixed 40 rather than the system's own value. That only matters for absurdly long chains, which end up refused as a loop.

The test should go through a table of cases: relative, absolute, into a subfolder, two chained links, a missing folder, a link to itself, and a circle of two. Each case checks that every link is still a link afterwards. For the successful cases it checks that the written file and the file read through the link both match a direct save byte for byte. For the refused cases it checks a return of -1, errno ELOOP or ENOENT, and the matching fault. After each case the folder must hold only direct.kvo and sub, and sub must be empty, so no temporary file survives.